The record file, the index B-tree and the blob file each keep their own copy of the same cache plumbing: an ordered index by number, a most-recently-used chain, lookup with recency promotion, oldest-first eviction of clean unpinned entries, and write-back that groups consecutive dirty entries into single writes. The three copies have already drifted apart; the blob file uses a map and a different eviction test. I want one shared implementation, used by all three, so a fix or tuning change lands once. Hit counts, write grouping, sizing and the reported statistics must not change.

Today TDataFile owns a `sorted_` vector of `unique_ptr<TRecord>` kept in record-number order, plus an intrusive recency chain threaded through `newer_`/`older_` with `newest_` and `oldest_` heads. `FindCached` first checks up to `kNewestChecked` (4) of the newest entries, falls back to a binary search via `LowerBound`, and then moves the hit to the front of the chain. `EvictOne` walks from `oldest_` for the first record that is neither dirty nor pinned. `Evict` unlinks it, finds it again by binary search, erases it from the vector and hands it to `pool_`. `WriteBack` scans the sorted vector for runs of writable records with consecutive numbers and writes each run with a single `WriteAt`. TBTree has a near-identical copy for pages. TBlobFile does the same work over a `std::map` and skips the pin test in eviction.

The underlying issue is duplication rather than a single defect. So I'm moving the ordered index, the recency chain and the run scan into one template container, `TCacheList<T>`. It is parameterised on the element type and reaches into `number_`, `dirty_`, `pins_` and the chain links, which is why TRecord needs to befriend it. I'm keeping this inside one container. A shared base class for the three file types would tie their unrelated I/O code together. Splitting the index and the chain into separate helpers would leave each owner still responsible for keeping the two consistent, and that bookkeeping is exactly what keeps getting copied.

The container needs two lookups. `Find` promotes to newest and replaces `FindCached`; the newest-four fast path probably moves in with it, since `kNewestChecked` goes away. `Lookup` does not touch recency, matching how `ReadWindow`'s `take` currently does a bare `LowerBound` probe. That split matters: read-ahead neighbours must not be promoted just because a window was filled. It also needs `Insert`, `Remove` (returning ownership), `OldestEvictable`, `Size`, `TakeAll` and `ForEachRun`. In `ForEachRun` the caller supplies the writability test. TDataFile passes dirty-and-(`pinnedToo` or unpinned). The callback receives a contiguous `TRecord* const*` run with its count, so the container must be able to hand out such an array for each run. The callback clears `dirty_` while the scan is still going, so the container has to finish collecting a run before invoking the callback.

Edge cases: in `ClearCache`, pinned records become `detached_` and move to `detachedRecords_`. I no longer reset `newer_`/`older_` there, so `TakeAll` must leave the links cleared, or a later release could touch stale pointers. A run must break on a number gap and on a non-writable entry, as before. `OldestEvictable` has to keep skipping dirty and pinned entries. For TBlobFile, which previously ignored pins, I still need to check whether blocks carry a pin count that would change eviction there.

Elsewhere, the header drops `FindCached`, `LowerBound`, `LinkNewest`, `Unlink` and the three members, and gains the include and the friend declaration. TBTree and TBlobFile get the same conversion. TBTree's `WriteBack` still reports whether it wrote anything, because `MakeRoom` relies on it. Everything that used `sorted_.size()`, including `ApplyCacheSizing`, `MakeRoom`, `TrimCache` and `CacheStats`, switches to `cache_.Size()`.

Tests should pin down the following. A `Find` hit promotes while a `Lookup` does not, which is visible through which entry gets evicted next. Eviction skips dirty and pinned records and returns false when nothing qualifies. Write-back groups consecutive dirty records into one write, counted by `writes_`, and splits on gaps and on pinned records unless `pinnedToo` is set. Clearing the cache with a pinned record keeps that record usable until it is released. Hit, read and write counts plus the size and capacity reported by `CacheStats` match the old behaviour on the same workload.